The URL parser takes a shortcut for plain addresses, and there is no way to run the full state-machine path on the same input. Without it, nobody can check that the shortcut gives exactly the same record or error. The wanted outcome is a way to reach the full parser on its own, so the two paths can be compared.

Right now `parse` builds the result in place and first tries `parse_plain`. If that succeeds it returns straight away. Otherwise it cleans the input with `clean_input` and runs `Parser` over it, swapping in the error if the run fails. The state-machine steps live inline inside `parse`, so they cannot be run without the shortcut in front of them. That is why there is no way to compare the two paths.

I'll move the clean-and-run steps into a helper in an anonymous namespace. It will write into the caller's `std::expected`, which keeps the "never moved" property that `parse` relies on. `parse` will call the helper only when `parse_plain` returns false. I'll also add `detail::parse_by_state_machine`, which runs only the helper, and declare it in the header next to the other internals. I prefer this to adding a flag to `parse`, because a flag would leak into the public signature.

One thing to look at: when `parse_plain` fails, it may leave fields partly filled, and the state machine then runs over that same record. That behaviour stays as it is, but the new entry point starts from a fresh record. Tests should feed plain and non-plain inputs, with and without a base, through both functions. For each input they should check that the serialised results match, or that both return an error.